In the conversation window, a message that isn't plain written text shows as its raw body. Ended calls, missed calls, deleted messages and quoted replies come out as a blank row, as raw markup with angle brackets, or as the legacy quote header like "[1683000000] Bob: ". The same text also goes into a row's copy line and is what the find bar searches.

These messages should read as what happened: "Call, 36 min", "Missed call", "This message was deleted", or the reply text without the legacy quote. That reading should be the same in the row, the copied line and the search. Where people are named, use the names the history gives them.

Today `messageDisplayText` has only two branches. A message with a shared file becomes its name and size. Every other message returns `message.body` unchanged. `MessageListModel::find` follows the same split: for file messages it searches the display text, and for everything else it searches `m.body`. For a call event, the body is a partlist element. For a deletion, it is empty. For a quoted reply, it carries the legacy quote. So the row, `copyLine` and the find bar all show or match the raw stored content.

The readable form already seems to exist in `chat/message_parts.h`. `messagePlainText` takes a message and a `PersonName` lookup and renders its parts, so I'll call it instead of writing a second renderer. To name people the way the window does, the lookup should go through `personName` on the `ChatHistory`. That means `messageDisplayText` has to accept an optional history pointer. It defaults to null so that callers elsewhere, which still need a look, keep compiling and simply get names without lookup. The model passes `m_history.get()` in `data` for both the display and `TextRole` paths, and in `copyLine`.

A plain written message keeps the old fast path, and I'll give that path a name, `isPlainText`: kind is `MessageKind::Text`, no markup, no file. Its body is its text, and `find` runs over every message, so it should keep matching `m.body` directly instead of building a string per row. Every other message without a file goes through the parts renderer. File messages keep their existing name-and-size text, with format characters stripped. `find` uses the same `isPlainText` test, so search always agrees with what is shown. This also changes one earlier behaviour: a text message that has markup used to be searched by its raw body and is now searched by its rendered text.

A data-driven test should build a one-message export for four cases: an ended call with a 2160-second duration, a missed call, a RichText message whose properties carry a deletetime, and a quoted reply. For each case it checks that `TextRole` contains the expected phrase and lacks the raw leftover: no "<" for calls, no "(no text)" for the deletion, no "[1683000000]" for the quote. It also checks that `copyLine(0)` ends with that same text, and that `find` for the phrase lands on message 0.